The data directory and what the program writes there are readable by other local users. Directories are made 0755, SQLite creates the ledger 0644, and the price list is forced to 0644. The ledger holds whole answers, so anything the program newly creates there should be private to its user. Files and directories that already exist should keep the modes they have.

Today ensure_parent_dir calls mkdir with 0755. The ledger database is opened through SQLite with OPEN_CREATE, which creates the file 0644, and its log files then take that mode. The price-list store writes a temp file with mkstemp, fchmods it to 0644 and renames it into place. The model trainer has its own _write_file, which writes a ".tmp" file through ofstream and does not sync it. I will put 0700 and 0600 in the header as named constants and use the 0700 one in mkdir. I will add a helper that pre-creates an empty file 0600 with O_EXCL before SQLite opens it. If that open fails, the helper stays quiet and leaves the error to SQLite.

Rather than chmod at each call site, I will move the price list's mkstemp, sync and rename sequence into one shared replace_file. It stats the target first and keeps its existing mode, and a new file gets 0600. The trainer's weaker _write_file then goes away. Tests should check the modes: a new directory is 0700, a new ledger or replaced file is 0600, an existing 0644 file stays 0644 after replacement, and no temp file is left behind when writing fails.